ProgramState's members and many functions use capitalized or old cryptic names, such as DiagnosisFolder, ConfigurationFile, LoadPupil, diagnosback and TBrolm. These clash with the rest of the codebase's camelCase style and are hard to read. Rename them to consistent, descriptive names without changing behaviour.

This fuzz harness builds a ProgramState from the fuzz Installation. It sets DiagnosisFolder to the installation's RESULTAT path and ConfigurationFile to Brlconf.Ini, then asks diagnosis::teacherPasswordFile for the hash location. The project is renaming ProgramState's fields to lower camelCase: diagnosisFolder, configurationFile, dataFolder, programFolder, scoreFolder, upgradeNote, currentPupil and currentTestSlot. Functions follow the same pattern, such as readConfiguration, loadPupil, savePupil and archiveStamp, and the old class headers become descriptive names like MainForm and DiagnosisWindow. Once the header changes, this harness stops compiling unless it uses the new field names, so I only rename the two assignments here.

The paths and the call to teacherPasswordFile stay the same, so the behaviour does not change. Every other user of these fields also needs updating: the config reader, the result-file tests, the teacher-password tests and the GUI tests. A full build of the fuzzers and the tests is the check that nothing still refers to an old name. The existing tests should keep passing unchanged, apart from the new names.